The thresholds benchmark builds its 12-step treadmill test by hand. It sets the units, test type, flags, ids, timestamps, lactate rounding and first/last-step markers itself, which repeats what the shared analysis test fixtures already do for treadmill tests. If the fixtures change how a valid test looks, this copy drifts quietly. I want the benchmark to build its step test from the shared fixtures while keeping the same shape: 12 load steps from 6 to 17 km/h on the same lactate curve, a pre-load, two post-load readings, and measurement ids that stay unique across all 10,000 tests in the document.

Today StepTest fills a TestDataType field by field. It sets km/h units, the treadmill type and m_bParamsEntered. A local lambda appends each PCMDataType with the next id, a status, a checked flag, lactate rounded to tenths, heart rate and a COleDateTime offset from 45000.4 + offset. It adds a pre-load, twelve loads on 5.0 + 0.5x + 0.0125x³ + offset with x = i − 6, and two post-loads, then marks the first and last load by position. That is the same construction the analysis tests use, so I want to include the shared Fixtures header and call trvtest::Treadmill(12, lactates) with the same polynomial values.

I keep the rest small. I override m_dStartValue and m_dIncrement so the loads run 6..17 km/h. I set m_dSpeed on steps 1..12, which assumes the fixture puts one pre-load at index 0 before the loads; the other tests read a pre-load series from a Treadmill test, so that seems right, but I should confirm the index. I append the two post-loads with trvtest::Meas using the same 8.4/160/39 and 5.0/120/44 values. The ids have to stay unique across the whole document, so I renumber every step from the running counter after the test is built. The fixture's own ids would repeat across the 10,000 tests.

Some details now come from the fixture rather than from here: the pre-load values, the load heart rates, the timestamps (no longer shifted by offset), the parameters-entered flag and the first/last-step marks. I need to check that Treadmill sets these sensibly. I also need to check that it rounds lactate to tenths the same way, or the thresholds the benchmark computes may move slightly. For a timing program that is acceptable as long as the methods still run on a plausible curve.

This is not a test, so nothing asserts the output. Still, I would run it once and confirm that every method produces results for the single test and that the 10,000-test document goes through trv-cli thresholds without errors.